Cleaning the checked scan results has two gaps. When some deletions fail, the closing message does not say so, and the user believes everything was cleaned. When rows exist but none is checked, the user is not told plainly. Cleaning should end by reporting how many items failed. With nothing checked, it should say "没有选中的项目！" without asking for confirmation or deleting anything.

cleanCheckedResults already stops early on an empty list with "当前列表为空！". It already asks "是否确定要清理选定的项目？" and deletes nothing when the answer is no. Each row already gets "清理失败" or "清理成功", and a failure does not stop the other rows. Two things are still missing. The final info message probably does not count failures, so a locked file is easy to miss among many rows. A list whose rows are all unchecked probably falls through to the confirmation prompt, which asks the user about a selection that does not exist. I will count failures while walking the checked rows. When the count is non-zero, the closing info becomes "清理垃圾完成！其中 N 项清理失败。". I also need to check the existing success-only wording so it stays as it is when nothing fails. The no-selection check has to run before the question, not after it, so the only event is "没有选中的项目！".

For tests, the mixed locked/free case should pin the final event text with exactly one failure. I will extend the empty/declined test into a third scenario: the answer is true but the only row is unchecked. That should produce a single info event, leave c/a.log on disk, and never reach the remover. I am renaming the test to cover all three no-op paths.